Several things go wrong in the Monitor's parameter editor when the bus stays busy. If the user picks another slot while a Write to Select is under way, the transfer should still finish on the controller it started on. Cancelling the slot that is running an upload should end the upload cleanly and let the other slots keep being polled. After a clone changes a controller's input type, its slot should show decimals. A value the user is typing should not be overwritten by each re-read of the parameters. These cases need tests on the real serial link against simulated controllers.

The editor keeps its fields in step with the selected controller by rewriting them on every parameter pass. In ShowParameters, each phase goes through a small Show helper or a direct setText or setCurrentIndex. That is harmless while nobody is typing. But some controllers ask for a re-read in every cycle, and on those the field the user is editing is overwritten before Return is pressed. What gets written is then the controller's old value, or a mix of the two. Transfers have a similar problem of ownership. An upload or a Write to Select probably follows whatever slot is selected, not the controller it began on. So clicking another slot half-way can send the rest of a download to a bystander.

The editor fix is to route every field update through a Fill or Pick step. That step remembers the controller's latest value per field and leaves alone a field the user is editing. A flag records whether the fields really hold the selected controller's values, and ForgetValues clears that state when the selected slot names a different controller. The engine side needs the transfer tied to its starting controller. It also needs polling to resume after a download by identifying the controllers again, because the input type may have changed. The engine's own test now expects the reads 471A and 4710 first, with the pass still ending on 4702/3.

I could test all of this only at the engine level with fake frames, and the engine test does cover select, cancel and refuse with the TransferTest cases. But the editor and window wiring only shows up end to end. So I add simulator tests here. For the typing case I need a station whose status forces a re-read every cycle. That is EditedStation, number 7, with KI preset to 240 and the Edited fault.

For typing I send real QKeyEvents to the KI field rather than calling setText, so the field goes through the same path a keyboard would. The test selects all, types "1", and waits for more than 30 further requests on slot 1. By then the re-reads have had many chances to clobber the field, and the text must still be "1". Then it types "2" and Return. The station must end with KI equal to 12, and the field must show "12" once it is read back.

The download test loads station 1's parameters and connects OldSource on slot 3 as a bystander. It selects NewTarget on slot 2 and starts the write. Once DownloadStep reaches half of DownloadSteps, it clicks slot 3. The carried registers must match NewSource on NewTarget, OldSource's registers must be unchanged, the selection must stay on slot 3, and no dialog may appear. The upload test starts a Load and waits for 40 uploaded words, then cancels slot 1 through RunStopBtClick(1 + SlotCount). It expects a dialog starting with "Upload incomplete: " and an invalid buffer. Slot 2 must then make more than five further requests with no errors.

The clone test checks that slot 2 starts without decimals. After the write, its value must read FormatSlotValue(456, true) and HasDecimal[2] must be true. That only holds if the controllers are identified again after the download. The refused-write and factory tests stay as they are, and the file header now names the new cases.